When a batch builds many documents with several jobs, every worker waits on the disk to flush each document it saves, which slows the batch down. What I want is for workers to keep building without waiting on the disk, while guaranteeing that no document is delivered to the output folder unless its data has actually reached the disk. If that flush fails, the row should be reported as failed with the underlying error, and nothing should be delivered. This must hold for one job and for many.

Today buildRow saves each document through SaveDocumentAs into the work folder. That save probably commits through TAtomicFile, whose finish() syncs the file descriptor before renaming. This runs on whichever worker builds the row, so every worker stalls on fsync. Afterwards, RunBatch delivers the built file when the status is Built and there is no conversion. When there is a conversion, convertAndDeliver checks that LibreOffice's output exists and is non-empty, then delivers it. Nothing in either path syncs the file again before it leaves the work folder.

I plan to add a thread-scoped deferral. In buildRow I construct a TDeferredSync immediately before SaveDocumentAs, so commits made on that worker skip the sync. Then, right before each delivery, in both RunBatch's non-convert branch and convertAndDeliver, I call SyncWrittenFile on the file about to be delivered. I could drop the sync in TAtomicFile everywhere, but then every other writer would lose its durability guarantee. A flag that only the batch sets keeps those writers unchanged. Because TDeferredSync saves the previous value and restores it, nested use also works. SyncWrittenFile throws EWriteError, and the existing catch in each loop marks the row Failed and records e.what(), so a sync failure stops delivery for that row only. For converted output, the converter itself probably does not sync, so syncing before delivery helps there too. I should check whether delivering by rename within one file system still needs the directory to be synced.

A test should make every sync fail and run with --jobs 1 and with --jobs 2. Each of the three rows should be reported with "Input/output error", the exit status should be 1, and the output folder should stay empty.